The barcode can only report its total width, taken from the layout's own padding. That is not enough. Callers checking whether a symbol fits the label need to know where the symbol needs room: from its first bar, less the quiet zone its standard requires, to its last bar plus the trailing quiet zone, in the unturned box. For Code 39, Code 93 and Codabar this span must follow each standard's quiet zone, placed relative to the symbol's centre.

Today each of the three layouts sums the modules, computes its unit (u or m) and sets SymbolWidth to w. That w is the whole laid-out width: s + 40 units for Code 39 and Codabar, and s + 20 for Code 93. It carries no position, and it takes the layout's padding to be the standard's quiet zone. Other symbologies break that assumption: Code 128 keeps 20 modules where its standard asks 10, and EAN/UPC quiet zones vary by family and after an add-on. So the shared field becomes a left/right pair, and every layout has to report it through the common helper instead of assigning a width.

For these three I call SetScanSpan with Left = CenterX - w/2 in long double, the unit, the layout quiet zone, mods, and the standard quiet zones. For Code 39 and Codabar that is 20 units of layout padding and 20 on each side, which I read as the ten narrow elements the standard asks for. For Code 93 it is 10, 10, 10. Here the standard quiet zone matches the layout padding, so the span should come out as w, centred on CenterX. The helper measures from the first to the last bar, so if an element string ends in a space, that space is not counted twice. Note that Left is the centred box edge, not the DotAligned drawing position, so the two can differ by less than a pixel.

Empty or refused text leaves both values at 0, because BeginLayout clears them, and the helper also returns early when mods has no bar. Tests should check three things. For each symbology, Right − Left should equal (s+40)·u or (s+20)·m, with the span centred on CenterX. Empty text should give Left == Right. Both should hold at an angle, since the span is in the unturned box.